Conditions that are comparisons are evaluated twice over in `holds`. A first switch tries a shortcut for two plain integers, and a second switch does the general comparison. Equality and inequality also answer through the ordering shortcut, so the equality logic lives in two places. Each comparison condition is dispatched on its kind twice, and the two copies can drift apart. I want one dispatch per condition. Ordering comparisons should still take the cheap integer route when both operands are plain integers. Equality should always go through the usual equality check.

Right now `quickOrder` returns `std::optional<int>`: the ordering of two integers read in place, or nullopt when `plainIntegers` refuses. `holds` first checks `plainOperands()` and whether the kind lies between `Equals` and `GreaterEq`. If `quickOrder` then yields a value, it switches over all six comparison kinds, with `Equals` meaning the ordering is 0. Otherwise it falls to a second switch that calls `order` for the four ordering kinds and `equalOperands` for equality. That is two switches with the same cases, and an optional that exists only to signal "try the slow way". Equality also has two paths, one through integer ordering and one through `equalOperands`, and a reader has to trust they agree.

I'll make `quickOrder` a drop-in for `order`. It returns the integer ordering when `plainIntegers` succeeds and calls `order(node)` otherwise, so it always returns an int and the `<optional>` include goes. `holds` keeps only its existing switch: `Less`, `LessEq`, `Greater` and `GreaterEq` call `quickOrder`, while `Equals` and `NotEquals` stay on `equalOperands`. I'd rather put the fallback inside the helper than keep the optional, because then every caller gets the shortcut with no extra branch. Equality keeps a single definition.

One thing needs a look. The `plainOperands()` guard disappears from `holds`, so the shortcut now depends only on `plainIntegers` accepting the operands. I need to confirm that `plainIntegers`, which gets the node itself, already respects that flag, or that skipping it is harmless. Equality between plain integers loses the shortcut; if that shows up as slow, it belongs in `equalOperands`. Tests should cover each ordering operator on integer pairs that are less, equal and greater, the same operators on non-integer operands so the `order` fallback runs, and `==`/`~=` on integers and mixed types.